When the demo player file command is given --portable, nothing stops the output from replacing the portable program image it reads. Build, catalog and portable have similar gaps and duplicated reading logic. Every command should refuse to overwrite whichever program file it reads, with consistent messages.

WriteDemoPlayerFile checks the output against c.program only when c.portable is false. In the portable case, ReadPortableImage finds and reads an image, but its path never reaches OutputIsNotAnInput, so the output could land on the image. The same split exists in RunBuild, RunCatalog's ProgramFor and RunPortable, each with its own read-and-report code. I am making ReadPortableImage return the path it read instead of a bool, and adding one shared reader in the command-inputs file. For a non-portable program, that reader resolves the path through FindPlayerProgram, reads it, and returns the path. Each command then passes that path to OutputIsNotAnInput. Having the reader report the actual path is better than each caller guessing it, because only the reader knows where the portable image was found.

For the demo writer, the program is now read before the output check, so a read failure is reported first. c.program is a plain string, and I am passing it as the optional player. FindPlayerProgram probably returns a given path unchanged, but I should confirm that so its "no recplay program found" message cannot newly appear. Tests should pin down that --portable with the output aimed at the image is refused, and that the explicit program path is still refused as an output.